Today a stock whose day file has a date cell written as eight digits without dashes (such as 20220104) cannot be constructed at all, because that cell reads as a number. One bad cell should not cost the whole stock. Such a stock should load with every row and every price and volume in its place. That one row should not count as a trading day for date lookups, the trading calendar or ex-rights factors. The index is different, because its rows are the trading calendar. There, such a cell should still fail the load, and the error should name the file and the row, not counting blank lines.

Right now a date cell that reads as a number makes the stock fail to construct. The existing test for bad day files still lists "date that reads as a number" among the inputs that must throw. A column of `datas` is either texts (the date column) or doubles, with nothing in between. `DateIndex` hashes every row of the date texts. So nothing can hold a numeric cell in the date column, and the loader has no choice but to reject it.

I don't want to drop the row. Dropping it would shift row numbers against every other column, it would shift the factor chain, and it would hide a real bar of prices. I also don't want to parse the digits into a dashed date. That would accept a malformed cell as a trading day, and an ex-rights record written in digits would then start matching it. Instead I'll keep the row and let the date column carry a sparse, sorted list of (index, number) cells next to its texts. `Column::cell` then returns the number for those indices, and the text array keeps the number's default text form in their slots, so `idxdates`/`dates` and `setid` still show something. `DateIndex` takes the same list as rows to leave out, so `row_of` and `gv` by date never find that row under its real date, its digits or its text form. A `date_is_text(row)` query lets callers ask which rows are real dates.

The calendar functions then have to pass over the number rows. For `get_pre_trade`, the bound is the first date text, not row 0: if the number sits in row 0, asking for its own day gives no value. When a repeated date rules out the binary search and the day-by-day walk runs, it must also stop at the first date text. `get_trade_dates` must not return the number's text form even for a range like "2" to "3", which that form falls into lexically. For `get_idx`, the answer is the first date text on or after the day, or len - 1 when there is none. The factor chain must match ex-rights events only against date texts, so an event written as digits on the number row never applies, while an event on the next real date still halves the factor from there. `fac_minidx` should stay 0. A file whose date cells are all numbers still loads, with an empty `dateidxs` and all factors 1.

The index is the trading calendar, so a number there has to throw. The message should include the path and "row N ", counting data rows and skipping blank lines.

Around this I'm also tidying output. The sources swap `std::endl` for a newline plus an explicit flush, building each line as one string first, and the loader uses a print-line helper instead of iostream. None of this changes behaviour.

The tests will replace the removed bad-file case with several cases. A number in the first, a middle and the last row should each load with all six closes and volumes. `gv` and `gvs` should give back the number for that row, `dateidxs` should hold five entries and none for that row, and lookups by the date, the digits, the text form or the number itself should fail. `get_pre_trade` should agree with a plain walk-back reference over a range of days, and the factors and `cqidxs` should be checked too. Separate tests cover the all-numbers file, the repeated-date walk, and the index error text, including the blank-line row count.